Every main-window test class sets up its own scratch settings folder and scripted message service in init() and tears them down in cleanup(). The same lines are copied across several test files. We want a single shared setup and teardown, so that a future change happens in one place.

Right now TfrmMainTest and its sibling classes (history, hostile files, start file, navigation) each carry the same init() and cleanup(). init() makes a QTemporaryDir, QVERIFYs that it is valid, points SetSettingsFolder at its path and creates a ScriptedMessageService. cleanup() resets the messages and then the directory. If someone fixes the order or adds a step in one copy, the others drift. The shared header of test helpers already holds Find, so I'll put the pair there as inline free functions in hexoria::test. They take the unique_ptr members by reference, so each class keeps its own dir_ and messages_ fields.

QVERIFY can't live in a plain helper because it returns only from the function it is written in, not from the calling test function. So the start helper returns false when the folder is invalid, and each init() wraps that call in QVERIFY. The check stays in the test. The helper has to return before SetSettingsFolder whenever the directory is invalid. Teardown must keep its order, messages before the directory. The header now needs QTemporaryDir, memory, message_service.h and settings_folder.h. Each test file includes the helper header. There are no new tests; the existing suites should pass unchanged.